The application never reaches the waypoint database when it starts. The download of waypoints happens only through the command-line tool, so someone who just opens the app does not get up-to-date take-off and landing places to pick from. At start-up the app should query the database itself, and a test should guard this.

The start-up tests run the app in a fresh home. The environment that home hands out already points place-name and time-zone lookups at a closed loopback port, so nothing reaches the internet. There is nothing yet that shows the app asks the waypoint database. What I want pinned down is that the download pass runs in the app itself, and not only in the CLI. The app probably reads the database address from KALVORA_WAYPOINTDB_URL, so the test can redirect it by overriding that variable.

In the test file, I include QProcessEnvironment and the local HTTP server support. I add a test that starts a LocalHttpServer answering 200 with an empty text/xml body. It copies home.environment(), sets KALVORA_WAYPOINTDB_URL to the server's baseUrl, and runs the scripted app. It then expects no timeout, exit code 0, and requestCount of at least 1. I use "at least 1" rather than exactly 1 because the number of requests made at start-up is not fixed here. Elsewhere, FreshHome::environment should also default KALVORA_WAYPOINTDB_URL to the closed loopback port, like the other lookups, so the other tests stay offline. The empty answer also checks that the app survives an empty reply and still exits cleanly.